Chain rebuilding slows to a crawl on a crafted source where thousands of blocks all name one offset and thousands of others claim it. Each step looks at every block that claims the offset, so a large source takes time roughly quadratic in its block count. Once enough blocks compete for one offset, the builder can also pick one on thin evidence. Rebuilding should do bounded work per step. When too many blocks claim an offset, it should take none of them and end the chain as ambiguous or cut. Every block must still be listed exactly once.

Today `Successor` and `Predecessor` start by collecting every block whose `own` (or `next`) equals the value they look for. They use `WithOwn`/`WithNext`, which do a `lower_bound` on `by_own_`/`by_next_` and walk the whole run of equal values. `Nearest` then scans that whole list to find a single candidate in the block's own piece or in the neighbouring `follower`/`leader` piece. `Follow` walks every block with the starting `own` to find the one with a matching shift. If half of a large source claims one offset, every step pays for all of them, and rebuilding the whole source is quadratic.

The index already groups equal values together. If it also orders by position inside each group, I can narrow a lookup to a position range with one `lower_bound` on the pair (value, position). I can then stop the walk after a fixed count. So `Matching` grows a `[from, to]` range and a `limit`, and it returns at most `limit` + 1 hits. The extra hit is what lets a caller tell "exactly `kMostChoices`" from "more than that". The ordering has to be guaranteed where `by_own_` and `by_next_` are built, so I still need to check the constructor's sort and make it break ties on position. The header comment on `Matching` should say the same.

`Nearest` changes shape too. It no longer filters a precomputed list. It takes the index, value and field, asks `Matching` for candidates inside the piece's span, then drops those outside the piece and those that fail a `fits` predicate. `RangeOf` gives that span: the first block's position up to the last block's position plus `kBlockSpacing`. The predicate lets `Predecessor` keep its rule that a freed block with a `back` link accepts only a predecessor whose `own` equals `back`. A freed block whose `back` is 0 still ends as `kWhole` before any lookup. I considered keeping the full list and capping only the loop in `Nearest`. That still builds an unbounded vector per step, so the range and the cap have to live in the lookup itself.

After the local search fails, both directions fall back to a position-unbounded `Matching` capped at `kMostChoices`. In `Successor`, an empty result is still `kNextMissing` and a single result is still taken. The freed-and-backed tie-breaker only counts when the list did not overflow; otherwise the result is `kNextAmbiguous`. In `Predecessor`, I record whether the list overflowed before filtering by `named`. A crowded list never yields a predecessor, even if exactly one survivor names `back`, and it ends as `kFrontMissing`. The survivor might only be the one that happened to fall within the first 65 read. One ordering detail: `Successor` now tries the nearby pieces before the empty check. That only matters for speed, since a nearby hit implies the list is non-empty.

`Follow` can look up the exact position `first + shift` with a degenerate range and a limit of 1. That keeps its meaning (a block with that `own` at that shift) without walking all claimants.

The test should build a large source where alternate blocks share one `own` and the others all name it as `next`. It should check that rebuilding finishes, that every block appears in exactly one chain, and that no chain claims `kWhole`. It should also check that `Follow` from the first block reports `kNextAmbiguous` rather than picking an arbitrary successor. `Nearest`'s new signature takes a `std::function`, so the header needs `<functional>` if it lacks it.